When a device request times out, the device can still answer it later. Today that late answer can be taken as the reply to the next request, and it can hand its nonce to the next command. After a time-out, a late answer must not be confused with the reply to a new request.

Right now ReplyDesk::File files whatever comes from the selected device by its class. A Status reply copies its nonce into DeviceNonce. Nothing records whether the device still owes an answer. So after TimeOut abandons a request, a reply that is merely slow lands while the sequencer has already moved on. It gets matched to the next request, and a status reply can leave its nonce to the next command. The fix on the sequencer side holds new requests back for a bounded window after a time-out. It does this with a flag set when a request is sent and a countdown in CommandReplies that starts only if that flag was still set at time-out. The sequencer must be told when the answer arrives, so File has to end the wait.

I clear both the flag and the countdown in File for any datagram from the selected device, before the class check, whatever its class. The reason is that a device answers every request with exactly one datagram. I don't do the clearing only inside the Status branch, because that would leave command replies stuck waiting out the whole window. Datagrams from other addresses must not clear anything. A test should time out a request and check that PPCommands in the New stage does not send anything. It should then feed a datagram from the selected address and check that the next request goes out. A second case lets the countdown expire with no answer. A third feeds a datagram from a different address and checks that the wait still holds.